Closing the app can hang when a sync payload is being built for a large body of data, such as tens of thousands of words or their review items. The exit waits for the worker pool, and the serialization loop never looks at whether the app is closing. Payload building should stop promptly once the app starts to close, so that quitting stays quick even on a busy machine.

Right now writeWords and writeReviewItems loop over every row and write a JSON object for each one. Nothing in either loop looks at the close. SQLite reads now stop through the progress handler once s_abandoning is set, but this step runs after the reads, purely in C++ on a pool thread. So a 20,000-row payload runs to the end while the exit sits waiting for that pool. The fix is to have both loops check the database's abandoning state now and then and bail out. Database::throwWhenAbandoning() fits that, since it throws an error that the existing job plumbing probably already treats as abandoned work. The hash loop in the update installer polls the same state, through the non-throwing isAbandoningLongWork, because it has an empty result to return.

Checking on every row would add an atomic load per row for no gain. I'll check once every rowsBetweenCloseChecks rows (256) using a per-loop counter. The first check comes at row 256, so a small payload never checks at all, which is fine. Whoever builds the payload has to accept an exception being thrown partway through. I still need to confirm that the callers sit inside a job that catches it and throws away the half-written output. A test should set the abandoning state (abandonLongWork, with resumeLongWorkForTests in cleanup), build a payload with more than 256 words, and expect it to fail rather than finish.